The dashboard state object misbehaves around asynchronous work. If the dashboard is torn down while an OS command is still running, that command can be left using a backend that no longer exists. Config saves can stall the UI or land on disk out of order. The file watcher triggers refreshes even when the watched files have not really changed. The test-push flow and the derived figures (threats today, worst recent, by source) need steadier handling. The dashboard should stay responsive and correct through rapid changes and shutdown.

Today DashboardState owns its OsBackend through a unique_ptr, so the backend dies with the object. A QCoro task that is still awaiting a backend call when the dashboard is disposed can resume against freed memory. m_disposed exists, but nothing keeps the backend itself alive. I am switching m_os to a shared_ptr so each running command can hold its own reference. Coroutines will also check a small alive() helper after each await before they touch members. Config saving goes through saveCopy today and probably writes on the calling thread. I am adding a QThreadPool owned by the object and meant to run one write at a time, so writes land in order. An optional pending GuardConfig collapses a burst of saves into the latest one instead of queueing stale copies.

For the watcher, I plan to keep a list of (modified time, size) pairs for the watched files. watchedFilesChanged() compares against that list, so an event that leaves them unchanged causes no refresh. I will also track the time of the last refresh in m_lastWatchRefresh to throttle repeats. The threat counters become cached members recomputed in updateDerived(), so their signals fire only when the values really change. The test push moves into its own runTestPush() coroutine behind sendTestPush().

The model classes and QWindow now need full definitions in this header, so forward declarations give way to includes. Tests should cover disposal mid-command without a crash, that ordered saves keep the last config, that a watcher event with identical stamps does not refresh, and that derived values emit no change signal when they stay the same.